The sound tests lean on one global sound backend for the whole run. Its plugin folder and load counter are set through static calls, and its attempt count piles up across tests, so each test has to remember a "before" value. Sounds are also named by loose strings. A missing sound plugin falls back to silence, as it should, but a user gets no useful trace of why: the note should name the plugin file that failed. The tests should check that note, check that loading is tried exactly once, and start each test from a clean count.

Right now `init` clears the command log with `SoundPlayer::setCommandLog(nullptr)` and points `SoundBackend::setPluginDir` at the built plugins folder. The tests then ask the static `SoundBackend::isLoaded()` and `SoundBackend::loadAttempts()`. Because that counter lives for the whole process, `soundSwitchedOnLoadsThePluginOnce` has to record `before` and compare against `before + 1`. `aMissingPluginIsSilence` swaps the global plugin directory to an empty temp dir and never puts it back. The screens' `playSound` takes a string such as "clock", so a typo would only show up at run time.

I want the loader to be an object the program is handed rather than a global. `SoundPluginLoader` already carries its own `m_attempts`, plugin dir and factory, so each test can build one and install it through the program's setup. In `init` I emplace a loader into a member optional, pointed at the built plugins dir, and install it. Counts then start at zero in every test. The checks become `m_plugin->loadAttempts()` equal to 0 or 1, and `isLoaded()` on that instance. The missing-plugin test builds its own local loader over the empty dir and installs that. This beats adding a static reset: a reset would still leave a hidden global that any test could forget to restore. The screens take the `Sound` enum (`Clock`, `Hit`, `Miss`) in place of names. The command log leaves this test entirely, because the real players run here, and the file-per-sound checks move to a unit test of the effects against a recording source.

The logging part is the actual user-facing fix. When the plugin fails to load, `createPlayer` writes an info message to the sound category. It currently prints `m_loader->fileName()`, which is probably empty when the file does not exist, so the message names nothing. I build the path once, hand it to the `QPluginLoader`, and print that same path. In the test I enable `plumeno.sound.info` through `QLoggingCategory::setFilterRules`, expect an info message matching "plumeno_sound.* did not load", and reset the rules to an empty string once the sounds have played so later tests are not noisy.

There are edge cases to watch. The first test must still run before anything has loaded, because `multimediaMapped` reads `/proc/self/maps` and Qt Multimedia cannot be unmapped. Loading more than once per process would also defeat the point, which is why the file comment about test order stays. The local `missing` loader dies at the end of its test while still installed. The next `init` installs a fresh `m_plugin` before anything plays, so this is probably fine, but I should check whether the setup code touches the installed loader during `cleanup` or at teardown. Even with `missing`, the sound-on path must stay silent and show no message box: `m_env->messages` stays empty.

Beyond this file, the screens' `playSound` signature, the effects class, the setup install point and the old sound-effects test all have to move together. The static backend and its command log probably go away, and I still need to look for any other callers.

The tests should pin down five things. With the sound off, no load is attempted and Multimedia is not mapped. Opening a game screen with the sound on tries exactly once. Repeated sounds never retry, including after a failure. A failure is logged with the plugin's file name. Switching the sound on later loads the plugin once, shared across both screens.